Art records in the core layer have path, placed, raster and other per-kind views, but no text view. Plugin code that walks art therefore cannot reach a text frame's story and ranges through the art record. We want text art to be reachable from an art record the same way the other parts are.

Today `__IntArtData::makeParts` creates one part per kind (plugin group, mask, mesh, path, placed, raster), each with a back-pointer to the record. The destructor deletes each part before deleting `art`, and `QEN_ART_PART_ACCESSOR` exposes each part through a virtual getter on the core `Art`. The aip-side `Art` already gains a lazily built `TextArt`, and the header declares a `textArt` field and a `textArt()` accessor. So this file has to construct, free and expose the text view like the others.

I'll follow the eager pattern of the other parts rather than building the view lazily. Each record gets one `TextArt(this)`, deleted alongside its siblings before `art`. It isn't added to `QEN_ART_PARTS`, since it isn't named as a part kind there. It borrows the record, so deleting it before `art` and before `key` is cleared matters. A test should open a document with a path and a text frame whose story is set. It should check that the frame's text view reaches that story, and that the path still gets a view, probably one that reports no text.